The loyalty repository's write methods (changing a setting, toggling loyalty, creating, updating and deleting plans) report some failures in two different ways. Problems found before anything is written, such as bad plan rates, an unknown plan id, or trying to delete the default plan, are thrown straight out of the call. Failures that happen while saving come back through the returned future. Callers that only handle the future's failure path miss the first kind entirely. Every write should report its failures, with the same DbError messages, only through the returned future, and still before anything is written.

Right now each write in LoyaltyRepository does its checks and database work directly in the function body. It then returns m_database.persistDatabase(), sometimes chained with a then that hands back the freshly read plan. Any DbError raised along the way escapes as an ordinary C++ exception before a future ever exists. That includes checkPlanFields in createPlan and updatePlan, "Plan not found" in updatePlan, and "Cannot delete the default plan" in deletePlan. The header even documents this: "throws DbError before anything is written". So a caller has to wrap the call in try/catch and also attach a failure handler to the future. Code written in continuation style will have the exception unwind through it unexpectedly.

The fix I want is to keep the bodies as they are and run each one through a shared wrapper, repo::guarded. It should run the body right away and turn anything it throws into a future that has already failed with that error. A successful body's future is passed through unchanged. The sales and repair repositories' create methods need the same treatment, so one helper gives every repository the same contract. I'd rather do that than hand-write try/catch and an exceptional-future construction in each method, which would repeat the same boilerplate and drift over time. Converting every throw into a return value by hand would also break the way checkPlanFields is already used.

The lambdas can capture by reference because the wrapper calls them synchronously, before the enclosing function returns. The continuations that outlive the call already capture plan by value, and that stays so. The transaction in createPlan and updatePlan is still a scoped db::Transaction inside the body. A throw before commit leaves it uncommitted when the scope unwinds, exactly as now. The checks still run before the insert or update, so "before anything is written" still holds. The only difference is how the failure reaches the caller.

setLoyaltyEnabled just delegates to setSetting, which is itself guarded. Wrapping it as well is redundant but harmless, and it keeps every public write uniform. It also means any future logic added ahead of the delegation is covered. If persistDatabase returns a future that fails on its own, the wrapper should pass it through untouched. deletePlan's behaviour for an unknown id does not change: findPlanById returns nothing, the default-plan check is skipped, and the delete runs silently.

Alongside the code, the header comments on the class and on updatePlan and deletePlan need rewording from "throws" to "fails with", so the documented contract matches. Callers that currently wrap these calls in try/catch probably need a look. They won't break, but the catch becomes dead code, and the failure handling should move onto the future.

Tests should pin several things down. Calling updatePlan with an unknown id must not throw at the call site. Its future must finish failed with a DbError whose message is "Plan not found". deletePlan on the default plan should fail the same way with "Cannot delete the default plan", and the plan should still exist afterwards. createPlan with invalid rates should fail through the future, and no new row should appear in loyalty_plans. A default-plan create should not have cleared the other plans' is_default flag. A successful createPlan or updatePlan should still resolve to the stored plan.